The cash-drawer error joins its own wording and the system's reason with a carriage return, the way desktop message boxes expect, so that the reason appears on its own line. Our message box does not yet break the line at a carriage return. It should, for "\r" and for "\r\n", so the reason still shows on a separate line.

Right now Msg passes its text to the QMessageBox constructor exactly as received. The drawer code in SendRawToPort and OpenCashDrawer is moving from "\n" to "\r" as the separator. That separator goes between the kDrawerError wording and the device's reasons, and also between one reason and the next. How QMessageBox draws a bare carriage return is not certain, so the line break could be lost. I would rather keep "\r" in the DeviceError message and change only what is displayed, because callers and the tests compare the message text with "\r" in it. The tests that capture Msg output expect the "\r" as well, which probably means the capture hook sees the text before my replacement runs. That still needs a look.

To build the shown copy, I first turn "\r\n" into "\n" and only then replace each remaining lone "\r". Doing it in that order keeps a Windows-style line ending from turning into two breaks. A text with no carriage return comes out unchanged. A test should check that the message box displays the reason on a second line. It should also check that "\r\n" yields a single line break.